When the station restarts partway through a timed media task's window, for example after a power cut or an update, the shop stays silent until the next task comes due. Only starts within a few seconds of their time are taken. The task whose window is still open should start again from its first item, with its usual fade-in. It should also note in the message log that it resumed. Stop days and times outside working hours must not trigger this.

Today applyToday handles a stop day by stopping work. Otherwise it starts the speech tasks and clears firstSpeechStart_. Media starts come only from the scheduler's tick, which in checkStarts accepts a start when isShortlyAfter says it is within the catch-up seconds. So a restart five minutes into a task plays nothing. I want the resume to happen once, on the first applyToday after construction. A startingUp_ flag, cleared with std::exchange at the top of the function, does this, so later day changes never resume anything. The stop-day branch returns early and the flag is already consumed there, so a stop day never resumes.

The resume itself belongs in the scheduler. It picks the latest due task whose start is past the catch-up seconds and whose end has not come. It checks working hours, logs the resume and calls startTask. Starts still within catch-up stay with the tick, so nothing starts twice. The scheduler now needs the MessageLog in its Parts. Tests should pin several cases: a load at five minutes in and at two seconds before the end both resume. A stop day and a time before working hours do not. The task still ends at 11:00 as usual. The old 09:00:06 case now resumes and 09:00:10 does not.